The renaming app has no way to move configurations in and out through files, and no way to name a preset or snippet from the widget UI. When someone chooses to export their renaming steps, import a configuration file, or save a preset or snippet, the Qt front end has no panel to show. The dialog layer only handles alerts, the plain open panel and parameter prompts. Users need a save dialog restricted to the configuration extension with a suggested file name, an open dialog limited to configuration files, and a short name prompt. Each must be cancellable without side effects.

The widget presenter currently implements runAlert, runOpenPanel and promptForParameter. promptForParameter wraps a ZKPromptDialog and returns an optional string that is empty on cancel. The abstract presenter interface is gaining three new virtual calls: runSavePanel, runFileOpenPanel and askForName. Each has a default body that returns nullopt. The new export/import and preset/snippet flows, probably built on ConfigurationFile's readArchives and writeAsBinaryToPath and the snippet menu, go through these calls. Without a real implementation in ZKWidgetDialogPresenter they would silently do nothing, because the default body always answers as if the user had cancelled.

I am following the pattern of promptForParameter: a stack-allocated dialog parented to the window, window-modal, with nullopt returned on cancel. I use QFileDialog instead of the static getSaveFileName helpers. The instance lets me force DontUseNativeDialog, set the accept-button label to the caller's button text, and set the default suffix in one place. The native path would ignore some of those settings, and the non-native dialog behaves the same on every platform.

For the save panel I filter on "Torvane Configuration (*.ext)" and set the default suffix, so a typed name without an extension still gets one. I preselect suggestedName plus the extension. The open panel uses ExistingFile mode and joins the extensions into one filter with spaces between the patterns. Both check that selectedFiles is non-empty before taking the first entry, so an accepted dialog with no selection still counts as a cancel. For the name prompt I use a QInputDialog in text mode with the proposed name filled in, an OK button labelled "Save", and a width of 360 so longer names fit.

The header for this presenter needs the three overrides declared. The test presenter gets settable return values and records the suggested name and the extensions it was passed, so flow tests can check what the callers ask for. Those tests should pin down that a cancelled panel or name prompt changes nothing, and that the suggested name and extension list reach the presenter as the caller intends. The real dialogs are hard to drive in unit tests, so their coverage comes mainly from the stub.